The EQ editor can only be opened over a live EqEffect. The LV2 build of Corvale needs the same editor in its X11 user interface, where there is no effect and only the host's port values. The curve and controls must follow those values there as well.

Right now EqEditor takes an EqEffect* and reads everything from it. syncControls calls eq->getParam for each band's switch, gain, frequency and quality and for the bypass. recomputeCurve takes the sample rate and band coefficients from eq too. In the LV2 UI there is no effect, only a ParameterModel over the ports, so I'm adding a constructor that takes the model. The GuiEditor base already seems to accept a model plus a parameter count. syncControls will read params->value for both constructors, since params presumably wraps the effect in the existing case.

The curve still needs biquad coefficients, and EqEffect is what designs them. Rather than copy that maths into the editor, I'll give the editor its own EqEffect(nullptr). A new ownsEq flag marks it so the destructor deletes it. Before each recompute, when ownsEq is set, I copy every model value into it. The nothrow allocation can fail, so recomputeCurve has to handle a null eq: leave the flat unity curve and return. Tests should open Corvale's UI through lilv, change a port, and check the curve and that writes reach the host.